When the tool palette floats, is clicked, or docks again, it takes the keyboard away from the main window. The user selects an object in the main window and opens the palette by double-clicking its margin. After clicking the palette and docking it back, Del no longer reaches the main window, so the selected object is not deleted. The palette should never hold the keyboard. Keys should stay with the window the user works in, whatever the palette does, so shortcuts such as Del keep working without an extra click on the main window.

The floating palette is a form of its own, created by TDockingToolbar as FPanelForm. Like any form, it becomes the active window when it is shown or clicked, and some window systems activate every window they show. Once the palette is active, QGuiApplication::focusWindow() is the palette's window, not the main form's, and a Del keypress goes there. Docking the palette back does not hand the keyboard back on its own.

I want a per-form property meaning "takes no keyboard". The toolbar sets it on its panel form, and the form's event handler acts on it. On a WindowActivate for such a form, it calls activateWindow() on Application.MainForm, if that is another form and is visible. Suppressing activation through window flags alone would not cover window systems that activate anyway, so bouncing activation back to the main form is the more reliable route.

One catch: the toolbar's drag still needs Esc and Ctrl while the user drags, and its window no longer gets keys. So MouseDown grabs the keyboard through a new control-level key capture, and MouseUp releases it. The release happens only if this control is still the grabber.

The test should pin down the whole sequence. It selects a text object and activates the main window, then double-clicks the bar margin to float it and checks that the main window still has focus. Next it simulates a click that explicitly calls activateWindow() on the palette and checks again. It then double-clicks to dock, sends Del to the focus window, and expects fLockObject to be cleared and Aobjects to be empty. Processing events before each focus check matters, because activation arrives asynchronously.